When a drawing context is finished, such as the one used for a window snapshot or the one-shot draw helper, getting its image still copies every pixel. For screen-sized contexts this doubles memory and costs time for nothing. A finished context should be able to hand over its own pixels as the image. Anything drawn on it afterwards must not reach that image or any later one.

Today makeImage is const and gives back a separate copy, so that drawing may go on after it. That is right for a context that stays in use. But ImageContext::draw and Window::snapshotImage call it as their last act, so the copy is pure waste. I'll add a takeImage that builds the image straight from surface_. Hand-over is only sound if the context can never touch those pixels again. So the canvas is reset first. The surface is then released and replaced with a tiny 1x1 throwaway surface, valid_ goes false, and a fresh Canvas is made on the throwaway. That way canvas() still returns something callable instead of dangling, while its drawing goes nowhere. Afterwards both makeImage and takeImage return null, since valid_ is false. I'd rather do this than make makeImage share pixels, because that would break callers who keep drawing.

Both call sites switch to takeImage. The test should check that the taken image has the full width and the red pixels. It should also check that a blue fill drawn afterwards leaves the taken image untouched, that the context reports invalid, and that a second make or take returns null.